Reopening a file from the recent-files menu goes wrong when the chosen entry is one the list itself holds. Picking, say, the third entry should move that file to the top and shift the newer ones down a place. Instead, the list can end up with the wrong name in the newest slot, or a name shown twice. The menu should always show the last five files, newest first, and choosing any entry from any editor's menu should open exactly that file. The main window's other start-up behaviour also needs tests that pin it down.

RecentFiles::add_to_recents takes its path as a const reference. It looks the path up with recent_pos. When the path is already listed it moves it to the newest place, shifting the entries in between. The trouble starts when the caller passes a string that lives in one of those slots, which is what happens when a recent-file menu command hands over newest(n) or something read from the list. As the slots shift, the referenced string is overwritten by its neighbour. So the value that ends up on top is probably not the one that was asked for. The second half of the move reads through a reference whose target has already changed.

The smallest fix is to take the parameter by value, so the function works on its own copy no matter where the argument came from. I could make callers copy first, but every future caller would have to know about the trap. I could also guard with an address check inside, but that is more fragile than a copy of a short string. I'll change the header declaration to match and update its comment to say why the parameter is a value, so nobody "optimises" it back to a reference.

A unit test for RecentFiles should fill all five slots from six adds and then re-add r.newest(3) directly. It should check the full newest-first order, with the third entry moved to the front and the rest shifted. I also want the path through the shell covered. Open six files, check the file menu has 14 fixed items plus five recent ones, and check the labels ("&1 " plus the path) and help text ("Abrir el archivo " plus the path). Then close the editor for one listed file, wait until the main window no longer reports it open, and fire ID_RECENT_FILE + 3 from another editor. It should reopen that file and put it at slot one, with the previous newest at slot two.

While I'm writing shell tests I'll also cover some loosely tested behaviour. A maximised window should still read its stored size and position. Number formatting should use a point after start-up. The status bar should show "Linea: 2   Columna: 4" for the caret position.